Each platform file class carries its own copy of the cursor logic: a stored position, sequential Write and Read built on positional I/O, Seek and Position. The copies have already drifted in small ways, such as EINTR handling versus Windows chunking and EOF codes. I want the cursor behaviour defined once, so sequential reads and writes act the same on every platform. Each platform should supply only the minimal raw operations it needs.

Today Win32File and PosixFile each keep a `position_` member. Their `Write` calls `WriteAt` at that position and advances it, and `Seek`/`Position` just set and read it. Their `Read` runs a full loop that repeats positional reads until the buffer is filled or a read returns nothing. On Windows the loop caps each ReadFile at `kMaxChunk` and treats `ERROR_HANDLE_EOF` as end of file. On POSIX it retries `pread` on EINTR. Apart from those platform quirks, the two loops and the cursor bookkeeping are the same code. I want the shared parts to live in the File base. Each subclass then implements only a single-shot positional read, as a private virtual override in non-virtual-interface style. That keeps the platform quirks where they belong.

The single read must return the byte count, 0 at end of file, and -1 on error. On Windows that means mapping `ERROR_HANDLE_EOF` to 0 and still clamping the size to `kMaxChunk`, because a DWORD cannot carry a full `size_t`. On POSIX it means retrying while EINTR and passing the rest through. The base class then has to declare the hook and own the position, the fill loop, `Write`, `Seek` and `Position`. I still need to check that nothing else relied on the subclass overrides. Tests should cover these cases:
- a read that crosses end of file returns a short count and advances the position only by that count;
- a read larger than one chunk;
- Seek followed by Read;
- Write advancing the position.